The in-place batch rewrite opens each original twice: once for reading to take the lock and check it against the scan, then again for writing. Between the two opens the name can lead somewhere else, and opening a FIFO or following a link at that point is unwanted. The original should be locked, checked and written through the very same handle wherever its mode allows, with read-only originals still handled. The batch should also be able to make one caller-supplied file durable before any original is touched, reuse barriers already paid for, and avoid needless status calls.

Today rewriteOne takes a guard with fs.openRead, locks it with lockExclusive, reads its status and compares it to item.expected. Only after clearing a read-only mode does it call fs.openWrite on the same path and compare the new handle's status with sameFile. That is two opens by name per original. The second one can follow a link or land on a FIFO, and the sameFile check only notices a swap after the open has already happened. It also costs an extra open and an extra status call for every file, even though most originals are writable from the start.

The file system interface gains openForRewrite, so I want the common case to be a single call. It opens read-write without following links and without waiting on a FIFO, takes the lock, and only then does the status, which also serves as the regular-file check. Its error code tells me what to do next. EWOULDBLOCK means the lock could not be had, and EINVAL means the file is not a regular one. Both mean the original is not what was scanned, so the result is Changed and nothing is touched. Any other error, such as EACCES on a read-only original, falls back to the old way: a read handle takes the lock, and the write handle is opened after the mode is cleared and is still checked with sameFile. I keep a single reference, locked, to whichever handle holds the lock. setMode and putModeBack go through it, so the mode is restored on the handle that owns the lock.

One subtle case is the restore path. The current code drops target after restoreFrom, and that is fine while the guard still holds the lock. When target is the only handle, dropping it would release the lock and the handle the mode goes back through. So I move it into guard in that case and reset target only when a separate guard exists.

With the device known from the locked descriptor, I record it in item.openedDevice. syncFileSystemsOf can then skip fs.status for originals that have it, and likewise for copies whose entry has a nonzero copyInode, using copyDevice. It also reports the devices whose barrier succeeded. rewriteBatchInPlace takes an optional file the caller needs durable before the originals change, probably the undo record, and an out flag for the result. makeDurable skips that file's own sync when its device is one of those already synced. On the path where nothing is ready it still syncs the file, with an empty list. A small destructor-based reporter writes the flag on every return so no early exit forgets it. On the write-side open, F_SETFL can set the flags directly, since none of the other settable flags were asked for, which saves the F_GETFL call. The same reasoning applies to keepIfRegular.

Tests should run each case both ways: with openForRewrite working, and with a file system whose openForRewrite fails with EACCES so the read-only fallback is taken. A keeper's beforeRewrite hook swaps originals after the copies are listed. It renames another file over one original, replaces one with a symlink to a victim, replaces one with a FIFO, and appends bytes to one in place. Those originals, and whatever now carries their names, must be left unchanged. The untouched originals must be rewritten, and the read-only one must keep its 0444 mode.

I still need to check whether any caller relies on the old parameter list of rewriteBatchInPlace. The new parameters look like additions, but that should be confirmed where the header declares them.